Some hostile messages still make the message pane hang or grow past its bounds. A single "word" of many thousand characters with no spaces, whether in HTML or plain-text mail, takes far too long to lay out. A message made of many tables, each just under the per-table cell limit, adds up to an enormous layout. Table captions can also push nesting past the depth limit. All three cases should stay cheap and bounded, so opening any message stays responsive. What readers see of normal text should not change.

The text layout picks wrap points by measuring a word again for every line it spans, so one unbroken run of characters costs time with the square of its length. A message can easily hold such a run. I plan to give any word longer than 500 characters an invisible break opportunity, a zero-width space, every 500 characters. No reader copies a word that long, so nothing useful is lost. I prefer this to trimming the text because nothing disappears, and to tuning the layout because I have no say over how it wraps.

The helper counts the current word's length and resets the count on whitespace. When the count passes the bound, it inserts the break before the character and restarts the count at one. It must never split a surrogate pair, so it skips the insert when the character is a low surrogate. The count keeps running, and the break lands before the next character that is not a low surrogate. The count is passed by reference and kept as a member of the writer, so a word split across several text nodes (say, inside nested inline elements) still gets broken. raw() resets it when the markup it writes counts as a space, such as a line break or a new block or cell. I break before escaping, so a break can never land inside an entity. The anchor text used for the claimed-host check stays taken from the unbroken text. The plain-text path in MessageTextView needs the same treatment, so the header gains a small wrapper that starts from a zero count.

The table limit is per table today. maxTableCells is compared against each table's own measured cells, so a thousand tables of 999 cells all pass. I mean to make it a budget over the whole message: the writer keeps the cells left, a table whose cells would exceed that becomes flat text, and a table that fits spends its cells. Tables turned flat spend nothing. The comment in the limits header has to say the limit covers all tables together.

Depth accounting is loose. Closing a frame decrements depth_ once if it has any closing markup, but a caption writes both a tr and a td while raising depth_ only once. A caption therefore sits one level deeper than the count knows, and it never checks whether two more levels fit. The anchor path also clears the closing markup and lowers depth_ on its own, which only works because the close then sees an empty string. I want each frame to count the elements it has open. open() raises that count, the caption's extra td raises it too, and leaving an anchor lowers it. Closing then subtracts exactly that count. The caption path also first asks canOpen for two levels and two elements, and if that fails it writes the caption as plain text in place.

One edge case is an anchor inside a caption frame. That cannot arise because the anchor is its own frame, so each frame's count stays small and exact. Another is a word that ends exactly at 500 characters: the test is strictly greater, so it gets no break.

Tests should pin down several things. A word of tens of thousands of characters, in both HTML and plain text, should lay out quickly and carry breaks at every 500 characters. A character outside the basic plane at the boundary must not be split. Text with ordinary spaces must come through unchanged. Many mid-sized tables must turn flat once the total passes the budget. Nested captions must never push the document past maxDepth. The shared hostile-content helpers now live in their own test header, which makes such rows easy to add.